On a first start, with no configuration file, the main window opens at its designed 650 by 500 in the top-left corner of the screen, and the splitter sits at a fixed 200. The operation list then shows only a handful of rows. A first start should give a useful window, about 1200 by 800 but fitted to the screen and centred on it, with the operation list taking close to half of the height.

Today the startup test with no configuration file expects the designed size 650 by 500, position 0,0 and SplitterPos 200. A pixel offset of 200 leaves little room for the list under a header whose bottom is about 77. I want first-start placement worked out from the screen's available geometry. The target is 1200 by 800, bounded by the screen and expanded to four fifths of it. The window is centred on that screen, so it also lands properly on a second monitor. The splitter then comes from the real height and not a constant. A stored configuration should still win, and saved geometry from a larger screen, off the screen or below the minimum should be clamped. That logic belongs in a pure placement function so it can be tested table-driven without a window.

In the startup test I can't pin an exact splitter value, because the window height depends on the test screen. I check instead that SplitterPos falls between 3/10 and 6/10 of the window height, and put the actual numbers in the failure message. The size and centre are derived from the test screen's availableGeometry the same way. The splitterDrag test relied on the old default of 200, so it now has to set RedBar=200 explicitly in its configuration. Otherwise its drag expectations would depend on the screen.